Several benchmark programs each build their own synthetic fixed-length data set and a matching text file of one key per line for the sqlite3 comparison. The setup code is copied almost word for word into each benchmark, so any fix or tweak has to be made in several places and they can drift apart. The benchmarks should share that setup while keeping the same data and timings.

Today the category chart benchmark fills in a recordstore::StoreState by hand. It resolves paths for "Customers.dat" in the temp dir, sets the record length, PartRecordsFor and DataReadOnly = 0, then opens a DataSet writer and the countries.txt file. It writes each record, puts the country line into a block that is flushed once it grows past 1 << 22 bytes, does a final write, and sets RecordCount after the writer goes out of scope. The sort and index benchmark repeats the same block with Row and Name. I want one shared helper in the bench directory that takes the directory, record length, count, a record builder, a line builder and the lines path, and returns the finished StoreState.

Making it return the finished state also keeps RecordCount from being set before the writer closes. The category benchmark has no Row function, so I pass a lambda that space-pads the country into a Length-sized record. It passes Country directly as the line builder. Records stay 1-based, running r = 1 through count. Whether the helper checks that the lines file opened still needs a look, because the old code ignored it. For a test, I should compare the data file and the lines file before and after the refactor, checking that the bytes and the record count match. I also need to check the last partial block.